When a three-phase run is refused because its starting concentration falls outside [0, 1], the message names only the chemical potentials (initial.mu_left and initial.mu_right, or initial.mu_initial). The molar volume Va also scales that concentration, so a user may not realise it is to blame. The refusal should name Va and its value too, for both the diffusion-couple start and the other starts.

judge_start builds a StartRange of [0, 1] with Beyond::Refuse. It passes core::check_start a list of keys that set the starting concentration. For DiffusionCouple that list is initial.mu_left and initial.mu_right; otherwise it is initial.mu_initial. Each phase's concentration is c_min + mu / (Va k), so Va matters as much as the potentials. A small Va can push a moderate mu out of range, yet the message never mentions it. The simplest fix is to add {"Va", p.Va} to both key lists. check_start already turns whatever keys it is given into the "set by" suffix, so I don't need a new message path. I'll also extend the comment above judge_start to give the formula, which explains why Va is listed.

A test should load a config with a small Va (0.02) and a mu of 0.5 for each kind of start. It should check that the error says the value is outside [0, 1]. It should also check that the message ends with the potentials followed by "Va = 0.02", in that order.